When the command-line tool cannot read a volume as the file system it is listed as, it only reports "the volume could not be read as X." and gives no reason. The family's own explanation, such as a missing ext superblock or an aborted HFS+ catalog read, appears only on the progress line and is then lost. The final error should say why, including any reason the parser gave. Explanations already printed as a notice should not be repeated.

Today `scanVolume` calls `runScan`, which returns only a session pointer. When the pointer is null, the cause is gone. The family scanners put their explanation into `host.setStatus`, and the CLI ends that line with `finishLine()`. So the thrown `InputError` carries only the file system name. The scan layer now gives back a `ScanOutcome` from `runVolumeScan`. It holds the session and an optional refusal with its text, an optional parser reason, and a `ShownAs` tag saying whether the text went out as a notice or as status. I will call `runVolumeScan` here and move the session out of the outcome. I will not add another host hook, because the refusal already carries everything needed.

When there is no session, I add the refusal's `detail()` after a colon. I do this only when the refusal has a reason or was shown as status. If it was a notice with no reason, it is already printed, and repeating it would be noise. Texts such as "Work Aborted...." end in their own stops. The message also ends with ".", so I trim trailing dots and spaces to avoid doubled punctuation. That is a small local helper. The interrupt check and the later `refusal()` handling stay as they are. A test should check that an image with no ext superblock gives an error containing that sentence, ending in a single period. It should also check that a notice-only refusal, such as a missing reader, leaves the message bare.